The air-conditioner catalogue test, AppliesTheIndexedOrLastWholeModel, checks too little when nothing is applied. It looks only at the six type codes and the CT curve. A `Carrega_ArCondicionado` that returned false but still changed the CS or EER curves, the index, the air flow or the evaporating temperature would pass. When the catalogue does apply, three of the checks do not report which case failed, and the curve comparisons print nothing useful on a mismatch. I want every case to check the unit's whole relevant state and to report the case name on any failure.

Today each case builds a `TArCondicionado` with nines for the type codes, `c.indice` as the index, 0.3f for the air flow and 12 for the evaporating temperature, then calls `Carrega_ArCondicionado`. If the case expects no model, the test checks that the six codes are still nine and compares the CT curve with `memcmp` against a local array of zeros, then moves on. The CS and EER curves and the three fields the catalogue never touches are not looked at in that branch. If a model is expected, it compares the codes as a vector, the three curves by `memcmp`, and then checks `R_Carac_Fisicas`, `R_Vazao_Vol_Ar` and `R_Temp_Evap_AC` with no `<< c.caso`. A failure there does not name its case, and a `memcmp` failure only shows that the result was nonzero.

So the untouched-on-failure promise is only half tested, and the zeros array assumes how the constructor initialises the curves. I would rather not encode that. The honest expectation for "nothing applied" is "the same as a unit that never went near the catalogue". I can get that by building a second, identical unit with the same arguments and never loading into it.

To compare everything in one assertion, I'll flatten a unit into a `std::vector<float>`. It holds the six codes cast to float, then the six CT, six CS and six EER coefficients, then the index, air flow and evaporating temperature. gtest prints both vectors on a mismatch, so a failure shows exactly which slot differs, with the case name attached. Using float throughout is fine. The codes are small integers and convert exactly. Every float slot is either copied from the unit or from the model, or it is the same literal the constructor received, so exact equality is the right test and no tolerance is needed.

The expected vector starts as the state of the untouched twin. When `c.aplicado >= 0`, it is replaced by the model's codes and its `Coef_CT`, `Coef_CS` and `Coef_EER`, followed by `c.indice`, 0.3f and 12. Those last three say the catalogue leaves them as the unit had them. The test then ends in one `EXPECT_EQ` on the whole state, labelled by case. `Modelo` only needs calling in the applied branch, which also drops the odd `c.aplicado < 0 ? 0 : c.aplicado` guard.

A few details need care. The twin has to be built with `c.indice` too, not a fixed index, or the index slot would differ for reasons unrelated to loading. The 12 in the initializer list converts to float without a narrowing complaint because it is a constant that fits. The `zeros` array goes away, and if nothing else in the file uses `memcmp`, the `<cstring>` include may become unused; that still needs a look. The rest of the test, from pointing the models directory at "nenhum" onward, stays as it is.

What the test should pin down: for each case, whether `Carrega_ArCondicionado` reports success, that no file is left open, and that the unit's full state equals either the untouched twin or the chosen model's codes and curves plus the unit's own index, air flow and evaporating temperature. On failure it must print the case name and the full compared state.